The window procedures in the controls, shell and main window are declared without a calling convention, so they do not match WNDPROC when building for 32-bit x86, where the default convention differs. Dialog handling also assumes a 64-bit layout. The project should build and behave correctly for both 32-bit and 64-bit targets.

In this header, DialogWindowProc, StaticProc, ButtonProc, EditProc, UpDownProc and ListViewProc are declared as plain LRESULT functions. On x64 that matches WNDPROC only because CALLBACK has no effect there. On 32-bit x86, CALLBACK is __stdcall, so passing these functions as class procedures either fails to compile or calls them with the wrong convention. I am adding CALLBACK to every declaration and every matching definition. That covers the controls, MainWndProc, MenuBarProc, PopupMenuProc, MessageBoxProc, the static Proc members of InputPanel and Bubble, and BuddyKeysProc. A declaration and its definition must agree, so I change both together. I prefer this to casting at each registration site, because a cast would hide a mismatch instead of fixing it.

DialogWindowProc also has 64-bit assumptions. It indexes extra[DWL_MSGRESULT / 8], it truncates a returned brush to uint32_t, and it holds the DLGPROC result as BOOL even though DLGPROC returns INT_PTR. I will read DWLP_DLGPROC and DWLP_MSGRESULT from the window extra instead. That way a procedure swapped in with SetWindowLongPtrW is honoured, and the full pointer-sized result comes back.

Tests should check that a replaced procedure gets called and that a colour-message brush returns intact. They should also check that a procedure which destroys its own dialog makes the call return 0, and that a 32-bit build compiles.